When a table moves cells out through Offloads, the two parallel vectors start empty and grow one push at a time, so a table offloading many cells pays for repeated small reallocations. Offloading many cells at once should avoid that early churn of growing from nothing.

Today Offloads::add just pushes the text view onto texts_ and the cell pointer onto cells_. Both vectors start with no capacity, so the first several adds each go through the standard growth steps, reallocating and copying in both vectors. My expectation is that a table that offloads one cell usually offloads many, so those early steps are wasted work. I don't have an exact count per table at this point, so I can't reserve precisely the way digest_together can after its counting pass.

I'll reserve a fixed starting room of 32 in both vectors, but only when texts_ still has zero capacity. After that, normal doubling takes over. Checking capacity rather than empty() matters: if the vectors are later cleared, they keep their storage and the check stays false, so I never reserve twice. A single offloaded cell does cost 32 slots, which is cheap. Behaviour must not change. A test should confirm that adds still pair texts and cells in order, and that settled() is true before any add and false after.